The URLCommandFactory singleton exposes its host service pointers and the component manager as public, writable members. Any code can overwrite them at runtime. They should be read-only to callers. Tests still need a sanctioned way to plug in fake services or clear them, without a component manager.

Right now textService, dataManager, diagData, diagServices and componentManager are public fields on the factory. Handlers read them directly. The tests write them directly. The FactoryComponents fixture here resets four of them to nullptr by assigning each field, and uses operator-> to reach the instance. Once I move these into private members behind const getters, that fixture no longer compiles. A getter alone won't do, because the tests need to write the pointers. I don't want public setters, since that would reopen the same hole. I also don't want a test-only define. So I'll make a single friend struct, FactoryTestAccess, in a test support header. It gets a clearServices() helper and per-service setters such as setTextService.

FactoryComponents becomes a subclass of that access struct and calls clearServices() in its constructor and destructor. That keeps the same before-and-after isolation. The old operator-> goes away, so I need to check whether any test in this file uses the fixture that way, and switch it to getInstance() plus the getters. The GUIHandler GetText test saves and restores the text service through the getter and the setter. Handler code switches to getDiagServices() and getDataManager(). The existing expectations should pin down that null services still give empty or zero answers.